The comparison between the rule's plan and the optimised plan runs each profile's search in turn, and each one spends its slice of the budget even when it could stop almost at once. The result is that the comparison is slow, and the other profiles wait for no reason. A quick first pass is wanted, one that finishes as soon as the plan meets its lower bound or when its own rules end it. The search must also stop promptly when the caller no longer needs the comparison. The optimiser's tests must cover this short search.

Today the comparison runs the profiles in order, and each search gets an equal share of what is left of the budget. The heuristics in the optimiser check a deadline, and the clock was read only once every 64 calls. There is no way for another thread to say "stop now". Also, the destructor of a pending cut has no way to end the thread. It can only drop the rows and then wait on the future.

My plan is for the engine and the heuristics to take two new settings on `Parametros`. One is `curto`, a short mode that ends at the bound by the search's own rules. The other is `parar`, a pointer to an atomic flag that is checked alongside the deadline. The comparison then runs in two phases. First it does a short pass over every profile. After that, it spends the budget only on the profiles that are still above their bound. I keep the flag as a pointer to an atomic, and I don't pass a callback. That fits the existing deadline checks, because each check becomes one relaxed load, and `CortePendente` can set the flag in its destructor.

In this test file I need to pin down what the short search returns, so I add a data-driven `buscaCurta` test. In every case the plan has to pass `conferir`. `barrasNovas` and `limiteInferior` must match the expected values, and `otimo()` must hold exactly when they are equal. I cover three ways the search can finish. In the first, the search reaches the quick bound (2 bars, bound 2). In the second, 10 pieces of 0,26 m need 4 bars, and only the relaxation lifts the bound from the quick 3 to 4, so the short search has to reach the relaxation. The third case has leftovers in stock.

One edge case matters most. If the flag is already set before `otimizar` starts, the result must still be a valid plan, namely the construction with 3 bars against a bound of 2, and it must not be marked optimal. In the test I build the flag as a `const std::atomic<bool>` and set `par.parar` to its address, with the rest taken from `parametros(0.0, 0.0)`. I also need `<atomic>` in the test file.